Several parsers each hand-roll their own little- and big-endian byte readers. They are written slightly differently, some return different types, and this file keeps four private copies. The same reading should live in one shared place, so every format decodes fields identically and a fix lands once.

Right now this file defines Be32, Be16, Le32 and Le16 in its anonymous namespace. Each one shifts and ORs raw bytes from a pointer. Other parsers do the same job in their own way. A WAV-style reader has its own Le16 and Le32, the EXIF orientation code builds lambdas, the skin archive and the packet code wrap spans and vectors, and the CD table-of-contents code has a BigEndian32. The copies drift: one Be16 returns uint32_t, and another returns uint16_t. I am moving all of them onto a shared ByteOrder.h in a bytes namespace.

In this file I can keep the call sites untouched by pulling the four names in with using-declarations instead of renaming every use. The shared versions need to return exactly uint16_t and uint32_t, as these local ones do, so that arithmetic and comparisons here behave the same. The callers still do their own bounds checks before reading. A test should compare each reader against known byte patterns, including bytes with the high bit set.